When an export is merged into an existing text or SQL file whose last line has no line end, the first new row or statement is glued onto that line, or for SQL it can land inside a trailing comment. Appended output should always start on a line of its own.

Today InternalFileCreate opens the existing file, adopts its character set, seeks to the end and sets FIsMergedFile when the file is not empty. It never looks at what the file ends with. TRODirezaToText::WriteFileBegin and TRODirezaToSQL::WriteFileBegin write only the byte-order mark, which is skipped when appending, and then go straight to rows. So a file without a final newline takes the first added record on its last line. I'll read up to the last 64 bytes into a new FMergedFileTail while the stream is open. A MergedFileEndsLine(lineEnd) helper on the base class then checks whether that tail ends with an encoded LF, an encoded CR, or the writer's own line end. Text passes its record separator, and only when it is not empty. SQL passes Markup(kCrLf).

I'm comparing encoded bytes, not decoding the tail, so UTF-16 files and custom separators work without parsing. The helper returns true when the run is not a merge, so fresh files are untouched. Tests should append to a file with no final newline in UTF-8 and UTF-16, and to one that ends in a comment.